When the program is stopped by a signal (TERM, INT or HUP) while a start-up dialog is waiting for the player, such as the restored-game notice, it keeps waiting instead of ending. The restored game exists only in memory at that point. The program should end cleanly with exit code 0 and save the restored game again, so a signal never loses a game.

Right now `run_program` creates `ShutdownRequests` first, but it registers the listener only after `window.init()` and `create_program_dialogs` have finished. The comment says a signal that arrives during start-up waits until the game is built and the message loop runs. A modal dialog opened inside `init()` (a missing library, the colour-depth warning, the restored-game notice) blocks there until someone answers it. So the signal has no effect until then, and a service manager's TERM goes unanswered.

I will register the listener before `init()` and track two flags, `started` and `stop_asked`. After start-up, the listener behaves as before: `window.exit()` followed by `QCoreApplication::exit(0)`. During start-up, calling those would tear down a half-built window, and the main loop has not started yet to be exited. So instead I set `stop_asked` and reject the active modal dialog, found by `qobject_cast` on `QApplication::activeModalWidget()`. That lets `init()` finish normally. If `stop_asked` is set once init and the dialogs are done, I call `window.exit()` and return 0, which runs the normal shutdown and saves the restored game. A failed `init()` still returns `EXIT_FAILURE`.

I still need to check that `ShutdownRequests` delivers its callback from inside a dialog's nested event loop, and what happens if a later start-up dialog opens after the rejected one. The test should restore a saved game, send SIGTERM while the notice is open, and then check for a normal exit with code 0 and an unchanged `saved_colours` board.